Mirroring the bit order of a buffer can only be done in place today. The reverse_bits routine rewrites its argument, and anything that needs a mirrored copy has to keep its own byte table and loop. The PDF export does exactly this for every page of coded image data, because the CCITT filter reads bytes most significant bit first. I want one shared routine that mirrors a buffer into a separate destination or in place and accepts any size_t length. It should also be fast on large pages, so the exporter and the decoders can share it instead of each keeping a copy.

Right now reverse_bits returns early on a null buffer and otherwise walks the first count bytes, replacing each one through mirrored_bytes. That is a 256-entry constexpr table built by mirror_table. The exporter builds an identical table of its own and copies page.data into writer.mirrored one byte at a time. So the same job is done twice, one lookup per byte, and the public entry point can't write anywhere except back into its own input.

I'll add copy_reversed_bits(from, to, count), taking a size_t count. It is declared in the header inside the extern "C" block, which needs stddef.h for size_t. Then reverse_bits becomes a call with from equal to to, guarded by a non-null buffer and count > 0, since casting a negative int to size_t would be a disaster. Rather than keeping the table and adding a second loop, I'll mirror eight bytes at a time in a uint64_t with three mask-and-shift steps: swap neighbouring bits, then pairs, then nibbles. These operations never cross byte boundaries, so byte order and endianness don't matter. The loads and stores go through memcpy, so any alignment is fine.

The tail needs care. For the last count − i bytes I zero a word, copy just those bytes into it, mirror it, and copy back exactly those bytes, so nothing past count gets touched. Calling it in place works because each word is fully read before it is written. A zero count does nothing. The header should say that to is either from or a separate buffer, because partial overlap is not supported. After this the exporter can drop its table, include the bitmanip header, and call the new function.

The test should run every starting offset from 0 to 7 and lengths across several words, both into a separate buffer and in place. It should compare each byte against a bit-by-bit reference and check that the bytes before offset and after offset+count are left unchanged, since that is where an off-by-one in the tail would show up.